The run-directory clean-up can be entered twice at once: by the console control handler's thread and by the main thread when an event arrives while the parent is collecting its child. The two then trip over each other's half-deleted entries, and the launcher may exit while the handler is still deleting. That leaves the directory behind or forces delete retries. Concurrent clean-ups must not interfere, and the directory must be gone whichever caller returns first.

Today cleanup_run_directory takes the child handle out of launcher.child_process with an exchange, so only one caller owns that handle. After that, both callers walk and delete the same tree with nothing ordering them. Each deleter meets entries the other has half-removed and falls into retry pauses. Worse, the main thread may return while the handler's deleter is still running. The launcher ends at that point, so the tree can be left partly deleted.

A simple fix is a process-wide exclusive lock around the whole body. I plan to use an SRWLOCK with SRWLOCK_INIT, so it needs no setup. The existing body moves into a private clean_up_alone in the anonymous namespace, and the public function just acquires the lock, calls it, and releases it. With the lock, the second caller blocks until the first finishes. It then finds the work done, or finishes whatever is left, so whoever returns sees no directory. A cheaper "second caller skips" flag would break that guarantee, because the main thread could return early. A test should run two simultaneous clean-ups over many rounds. It should assert the directory is gone when the first returns and after the join, and that no retry pause with DELETE_RETRY_PAUSE_MS ever occurred.